Saving or loading a password-protected annotation layer stages the layer body in an in-memory stream. The layer code manages the lifetime of that stream with its own small private holder instead of a shared one, so each piece of persistence code that needs a temporary memory stream would have to copy the pattern. I want that ownership handled once, in one place the persistence code can share, and the layer's save and load paths using it. Password-protected layers must still save and load exactly as they do now, including on every failure path.

Today the layer file declares an anonymous-namespace struct, MemoryStream, that holds a raw plat::IStream* and releases it in its destructor. Save creates the body stream with CreateStreamOnHGlobal(nullptr, true, &body.stream), writes the body through an AnnStreamWriter, then gets the HGLOBAL back to scramble the bytes. Load builds an HGLOBAL from the decoded bytes and wraps it with CreateStreamOnHGlobal(block, true, &body.stream). If that call fails, Load frees the block itself. The holder works, but it is private to this file. It also has an implicitly generated copy, so copying it by accident would release the stream twice. I would rather not keep a hand-rolled owner like that here.

So I am moving this into a shared owner in the annotation/persist headers. It needs three things. One call creates a fresh growable memory stream, for Save. A get() hands the pointer to the reader or writer and to GetHGlobalFromStream. An out() gives CreateStreamOnHGlobal an address to fill, for Load, where the stream has to wrap a block we already made. I keep that second path explicit rather than folding it into a helper, because the failure case frees the block by hand. That is only correct because the stream never took ownership. The owner should start empty and stay empty if creation fails, so that early returns with ERR_STREAM release nothing. Once CreateStreamOnHGlobal succeeds with delete-on-release true, the stream owns the block, and releasing the owner frees it. out() should probably drop any earlier pointer before handing out the slot.

Nothing else in this file changes. Save still checks GlobalSize against bodySize, and Load still reads the body through ReadBody. Tests should check that a password-protected layer still round-trips through save and load, and that a failed load leaves the target layer empty. The same batch of work also moves the point count check into the stream reader's Points. A test there should confirm that a count past the stream, or a point beyond the coordinate limit, makes the load fail with ERR_STREAM and adds no elements.